When someone pastes an answer far larger than can ever be saved into a free-text page, the page stays busy for many minutes while it lays out the text, and Check says nothing the whole time. Such a paste should be refused. The next Check should report at once that the answer is too large to be saved. Typing afterwards should make the answer an ordinary one again.

Today the paste handler in our script world takes over any long paste on a content-editable host. It splits the text into lines and builds a fragment of text and line-break nodes. It does this whatever the size. With tens of megabytes, laying that out keeps the page busy, and the markup read behind Check can't answer. The size refusal that already exists only acts once the markup is read, which here is far too late. The fix is to refuse in the paste handler itself. It works out the size the answer would have, roughly text length plus three per extra line for the line breaks. If that size is over PageDocument::MaxMarkupChars, passed in through a new %3 argument, it stores the size on window and returns without inserting anything. The markup start script returns that stored size first. The existing too-large path then reports it exactly as for a typed answer, and no new error path is needed. Clearing has to happen in two places: on a later paste that is accepted, and on any input event, so the stale size doesn't keep blocking the answer.

The end-to-end test should put MaxMarkupChars + 1 characters on the clipboard, paste into the answer, and press m33. It should then see exactly one error starting with "The answer is too large to be saved", with the form still shown and nothing asked. After that, inserting short text and pressing m33 again should ask once and add no new error.